Listing the session documents allocates fresh strings for every entry: its title, file name, path and type are built as owned strings for each document, even though callers only read them. With many sessions this churns memory for no gain. The listing should stop allocating per entry, with identical output.

Today SessionDocuments::visit builds a SessionListEntry for every document and hands it to the visitor by rvalue. That means one allocation each for file_name, the title from listed_title, the type from read_section_under, and the joined path. The visitors here are the JSON listing writer and the session context writer. Both only read those fields while formatting, so owning them is wasted. I want the visitor to take a view of the entry, with texts valid only during the call, the same contract the document text already has. The visit loop can then keep scratch buffers for title, type and path and reuse them across documents. A caller that needs to keep an entry can still make an owned copy.

In this file, append_json_entry and the writer's document override switch to the view type. Their bodies only read the fields, so the JSON text stays the same. session_context still holds owned entries, so it wraps each one as a view.

Edge cases to watch are titles with the marker more than once and CRLF type sections, which now come from scratch buffers. The empty-type fallback to "Other" still has to hold with views. A test should compare the JSON and context output against known text for those cases, and check that an unreadable document is still listed.